After an image is turned or flipped, an angle measurement's arm can end up beyond the image. Its label, and the black box drawn behind it in the boxed render mode, can then be drawn partly or wholly outside the view, where nobody can read it. The label should always stay fully inside the view area, with its box still sitting behind the text.

Today CShapeLineAngle::Draw centres the label on the midpoint between the two arm ends and writes it at Trunc(mx - wt / 2), Trunc(my). When m_nRenderMode is non-zero, it first fills a black rectangle 4 pixels further left. That rectangle is wt wide, which is (character count + 2) times the average character width, and ht tall. Nothing checks these positions against m_nViewWidth or m_nViewHeight, so a midpoint near or past the edge takes the label with it. The length, Cobb angle, ellipse and text shapes get the same treatment through the shared ShapeGeometry::KeepInside helper, so I use it here too rather than writing edge clamping by hand.

Clamping the text and the box separately would pull them apart. Instead I take the union of the two horizontally. It starts at the box's left edge when boxed, and ends at whichever is further right: the box's right edge or the text's measured right edge. The text can be wider than the estimate based on the average width. I clamp that span once and shift both by the same dx. Vertically I clamp ht when boxed and otherwise tm.nHeight. The tests already pin down KeepInside: it leaves a span alone when the extent is 0, pulls it back at either end, and puts a span longer than the area at 0.